After a patient import, every generator is set to its table's highest key, even when another program has already moved it further. A generator that stood past the highest key, for example at 5000, gets pulled back. It then hands out keys that were already given out elsewhere, and later inserts fail or collide. Generators should only ever move forward: each ends at its table's highest key or where it already stands, whichever is further. The import summary should also report the value each generator actually ends at, not the value the import aimed for.

Today generatorValues reads, in one select against rdb$database, the highest key of each of the seven tables through the catalogue-adjusted highestKeySql. setGenerators then moves each generator with gen_id(g, target - gen_id(g, 0)). That works like SET GENERATOR, so a generator above the target is moved down by a negative step. The summary records values[kind] as given, so it states the intended value even when the generator ends somewhere else.

I want to fix this in both places. In setGenerators I clamp the step with maxvalue(target - gen_id(g, 0), 0), so the move is never negative and everything stays in one statement, with no extra round trip through a server. Since gen_id returns the resulting value, I keep the cursor open after open(), read field(kind) for each generator into the summary, and only then close. If the cursor is somehow at eof, I fall back to the requested value. I also make generatorValues report where the run will leave each generator: maxvalue(coalesce(highest, 0), gen_id(g, 0)). The coalesce is needed because the highest-key query probably yields null on an empty table, and maxvalue with a null would be null. To pair each query with its generator, I loop by index over generatorKindCount and take the name from storedGenerators, the same list setGenerators uses.

A test should set cod_clin_gen to 5000 and cod_id_note to 77 in the target, then run ImportaPazienti. It should check that both stay put while a generator without such a lead, cod_an_gen, still reaches its table's highest key, 5. It should also check that the summary holds seven entries, with the cod_clin_gen entry reading 5000 and the first entry reading 5, so the summary reflects the actual end state.